Message boxes raised by the game show up as the desktop's own native boxes. Those may have no Japanese font, so the caption, text and button labels can come out unreadable. The box should instead be drawn over the game's frame, using the overlay's Japanese face, whenever there is a frame to draw it over. The native box should stay as the fallback. Also, the key that answers the box, such as Escape or Enter, must not leak through to the game as a fresh press.

Today the overlay only knows about the menu and the dialogs. HasContent is true only when one of those is non-empty, and ShowMessageBox in the SDL backend always builds an SDL_MessageBoxData and hands it to the system. I want the overlay to also hold an optional message box: a caption, text and button labels in UTF-8, set with SetMessageBox. The button clicked goes into an int that is -1 while no button has been clicked. TakeMessageBoxAnswer reads it once and resets it to -1. SetMessageBox also resets the answer, so a stale click from an earlier box cannot answer a new one. HasContent must count the box, and so must the window's HasOverlay, or the overlay would not be drawn. DrawMessageBox centres a fixed, focused window and gives the buttons unique ids, because labels could repeat.

The backend runs its own loop on the video thread while the box is open. The loop feeds events to the overlay and treats Enter as the default button. Escape, or closing the window, counts as the last button. When there is no frame or no overlay, it falls back to the native SDL box. One edge case is that Enter or Escape is still held after the box closes. In MessageBox I hide every key that is down until it is released. The test should pin this down: Escape held across the box reads as 0 afterwards, while a new key like A reads 0x80, and Escape counts again once it is released and pressed.